A boleto title appears to keep using the bank class it found the first time, even after the registry of bank classes is unloaded or loaded again. Once a bank's class is removed, calling CodigoBarra or CalcularDigitoNossoNumero on an existing title should fail with the usual "not available" message. After the class is registered again, the same title should work and give the same bar code as before. A title must never run a class that is no longer registered.

A TgbTitulo seems to look up its bank's class once and keep it, probably as a cached pointer or instance. If UnregisterAll runs after that, the title could go on calling code for a class that is gone. If RegisterAll runs later, it could go on holding a stale copy. I need to check where the lookup is cached, most likely on first use of CodigoBarra. The fix is to make the title check that the class is still registered each time it is about to use it. That check should come from a registry generation or version, not from refreshing the cache on a timer, so that it costs little when nothing has changed. Both paths, CodigoBarra and CalcularDigitoNossoNumero, need that check.

The test fills a title for bank 341 and takes its bar code. It then unregisters everything and expects both calls to throw exactly "Os boletos para o banco 341 não estão disponíveis". After registering again, it expects the same 44-character bar code as before.